In the channel edit dialog, a channel without shift does not stay without shift when only its receive frequency is edited. The transmit box still shows the old receive frequency, and accepting turns the channel into a shifted one. Typing text that is no number into the transmit box on such a channel, or on a new one, should fall back to the frequency the channel actually transmits on: its receive frequency. For a channel with a shift, a new receive frequency should keep the transmit frequency and change the offset. The wanted behaviour needs tests that pin these cases down.

When the transmit box is left, FrmCHEdit::LeaveTransmitBox checks the receive text. An empty transmit box stands for the receive frequency. Any other text goes through TxFreqChecked with the fallback from TransmitFallbackDigits. With ShiftDir 1 or 2, that fallback is the displayed transmit frequency. Otherwise it is current_.TxFreq as stored. For a simplex channel that is "000000000", which is not what the channel transmits on. So a transmit text that is no number falls back to the wrong value.

The bigger problem comes from ShowRecord. It fills the transmit box with the frequency the channel transmits on, so a simplex channel at 435.5 shows 435.50000 there. If the user types 435.0 into the receive box and leaves the transmit box alone, the dialog reads the old 435.5 as a typed transmit frequency. It then derives a shift from the difference. The user only meant to move the channel.

My fix is to remember the transmit text whenever the shift combo shows no shift, both in ShowRecord and after each leave of the transmit box. If the box still shows exactly that remembered text, the dialog treats it like an empty box and follows the receive frequency. I also considered comparing the box with the old receive frequency instead, but remembering the shown text is more exact: it covers whatever format the box was filled with, and it is dropped as soon as a shift is chosen. Clearing the transmit box for simplex channels would also work, but it would change what the user sees. For the fallback, TransmitFallbackDigits needs to know whether the typed text is a number, and needs the checked receive frequency. When the text is not a number and the channel is new or without shift, it returns the receive digits. The shifted path stays as it is.

The edge cases are the ones a user would hit. A simplex channel with a new receive frequency and an untouched transmit box must stay at shift 0 with TxFreq "000000000", and show the new receive frequency as transmit. A new receive frequency of 435.0 with transmit 436 must give shift 1 and offset "000100000". "abc" in the transmit box must warn once and show 435.50000, or 436.00000 if the receive frequency also changed to 436. A +2 MHz channel moved to a receive frequency of 435 must keep transmitting on 437.5, so the offset becomes "000250000". The same channel with "abc" must warn once and keep offset "000200000".

I am adding these as one data-driven QtTest slot with a _data companion, declared under private slots. Each row sets ShiftDir and TxFreq on a stored channel 4 at 435.5 and types into Text1_0 and Text1_10 only when a value is given. It then calls accept() and checks four things: the dialog was accepted, the stored ShiftDir and TxFreq, the text left in the transmit box, and the count of warnings from the environment. Checking the warning count ensures the non-number cases warn exactly once, and that following the receive frequency raises no warning.